When a document is opened through a symbolic link and then saved, the save should write the new contents into the file the link points to. The link itself has to stay a link and must not be replaced by a regular file. Today this behaviour is not pinned down. Users who keep sources behind links expect editing through the link to update the real file and keep their layout intact.

Saving goes through SaveDocumentAsync. The test file includes QSaveFile, so saving probably uses it, which writes a temporary file and renames it over the destination. If the destination path is the link itself, that rename replaces the link with a regular file holding the new text, and the real file stays as it was. The fix I have in mind is to resolve the path before the save, for example with a canonical or symlink-target lookup, so the atomic write lands on the target. The existing permission-keeping test shows the save path already cares about file metadata. I still need to check how that code resolves the path, and check the behaviour for dangling links and links whose target is in another directory.

The test writes "Print 1\n" to real.zb and creates link.zb pointing at it with QFile::link. It then opens the link, types "x" at the end, and saves. It checks two things: link.zb is still a symlink according to QFileInfo, and real.zb now holds "Print 1\nx". To make that check I need to add the QFileInfo include.